The machine group gallery's captions wrap over two lines under each picture, but long words are cut or spill over instead of breaking where the language allows. The captions should hyphenate according to the current language's patterns, as the other galleries' captions are meant to, so that tool-group names stay readable.

TMcGroupForm builds a PictureItemDelegate for ToolGroup_ at kImageSize with two caption lines. It never gives the delegate any hyphenation, so captions probably break only at spaces. The delegate declaration now sits in windows/gallery/picture_item_delegate.h rather than core/pictures/item_caption.h, so the include has to follow it. The caption-wrapping code apparently moved as well. The ToolGalleryDelegate, for example, now takes a shared_ptr<const Hyphenator> through setHyphenation, and null means words are not broken.

I'll pass the text table's Hyphenation() to the delegate right after I create it. I'll guard on text, because the constructor takes a TPelPrgText pointer that may be null, and in that case the captions just keep breaking at spaces. I also keep including core/texts/text_table.h, since that is where Hyphenation() is declared. A test should build the form with a language that has patterns. It should then check that a long single-word caption breaks inside the word within the two lines, and that a null text still wraps without crashing.